The main window exposes a public timMainTick that tests, the screenshot tool and SettingsCommands call after each change. This is how the tree choice, the title and the Edit menu's state get caught up. Callers should not have to trigger housekeeping by hand. The window should keep itself current, so the tick can leave the window's interface.

Today the window interface declares timMainTick as "the housekeeping at once", covering the list chosen in the tree, the title and the Edit menu's state. Callers lean on it: SettingsCommands::Store ends with it, the test fixtures call it after selecting a node or row, and the screenshot settle loop runs it beside processEvents. In this grid test, NarrowColumnsComeBack… calls it after shrinking column 4 to zero before checking the width is at least 4. Once the window keeps itself current on its own, every one of these calls should go, and timMainTick should leave the interface. A FileNameChanged notification takes over the title and recent-files part.

For this test I expect the column restore to happen directly on the resize. The call can simply be dropped, and the assertion stays as it is. Where a test really needs a pending selection heal to run, like the shift-click case in the grid edit tests, QApplication::processEvents is the honest substitute. The Edit menu constants now come from EditCommandsUi rather than MainMenus, so callers of kSetField and kRemoveFromBank follow. I'm also tidying the include order alphabetically while here.